The dispatcher's command table is empty, so none of the sprite operations (importing single files, sheets and folders, deleting sprites, adding placeholders, clearing the workspace, inspecting a folder, exporting to a folder) can be called from the frontend by name. Each call is rejected as unknown even though the implementations exist. The sprite commands should be registered under their frontend names, with their arguments read by the keys the frontend sends, so the sprite workspace can actually be driven from the UI.

Right now command_table() returns an empty span. Whatever looks commands up through it finds nothing, so every request from the frontend fails. The sprite functions are declared in commands/sprites/sprite_commands.h, and nothing links them to a command name yet. The file's header comment already describes the intended form: each name once, with an adapter that reads arguments by key in the order listed and runs the body. So the fix is to fill the table, not to add some other registration mechanism.

I'll define a constexpr array of CommandSpec in an anonymous namespace and return it from command_table(). A span from a static array stays valid for the life of the program. Each entry pairs a snake_case name with a non-capturing lambda that takes an ArgReader. That lambda pulls each argument with u32, u32_list or text under the camelCase key the frontend uses (srcPath, sheetType, startId, srcDir, baseCount, parentDir, folderName, id, ids), then forwards it to the matching sprite function. I read each argument into a named local before the call so the reads happen in the listed order. Inside a call's argument list the evaluation order is unspecified. The lambdas have to stay captureless so the array can be constexpr, which probably depends on CommandSpec storing a plain function pointer. That is worth checking.

The singular and plural placeholder commands share a prefix, so they need to stay separate entries with exact names. A test should check that every name resolves and no name appears twice. It should also check that each adapter reads the right keys with the right types, and that a missing or mistyped key is reported through the ArgReader's error path rather than silently defaulted.